The HUD prompts name their keys as fixed text: "Space: strike" on the bite notice, "F1 help" in the corner hint, and "↑: sail through the rock arch…" at the portal. Once a player rebinds a key, these prompts point to the wrong one, and the German text has its own hard-coded key names besides. The HUD, like the help panel and the in-game messages, should always name the key that is currently bound to each action, in both English and German.

Today the Hud writes its key names straight into the translated strings. setTouchLayout shows "Bite! Space: strike" or "Biss! Leertaste: anschlagen" when the layout is not touch. refresh sets mHelpHint to "F1 help" or "F1 Hilfe", and updatePortalText starts both portal prompts with a literal "↑". None of these follows the player's bindings. The related places elsewhere (the help panel footer and key column, the rod, snag, net and boarding messages) are moving to the same scheme, so the HUD must follow or the game will contradict itself.

My plan is to write the action placeholders into the Tr strings ({action}, {help}, {up_alt}) and run the result through KeyText from KeyLabels.hpp, which fills in the label of the current binding. Because KeyText returns a std::string, each call site has to hand .c_str() to updateText through "%s". Putting the placeholder inside the translated string, and not building the prompt from pieces, leaves each language free to word things its own way around the key. The touch bite text carries no key at all, so it stays a plain Tr. The short "Bite!" prompt keeps its current form.

One thing to watch for: updatePortalText only redraws when mShownPortalWorld changes, and refresh only runs when mHelpHint exists. So a rebind made while the game is running probably leaves these prompts stale until something forces a refresh. That still needs a look. A test should bind the action, help and alternate-up keys to something other than the defaults and check that the bite, help-hint and portal texts name those keys in both languages, and that no raw brace placeholder is ever shown.